The recorder setup form's program and disk pages are incomplete. The external disks (up to forty) need their own bay pages, ten slots each, captioned "EXT - 01" onwards. The disk map must enable and fill the combo on the page the operator actually sees. The TabRec page should carry the sixteen per-channel audio selectors but never appear in any page set. The schedule page also needs its hidden mark toggle, which flips an hour's or a whole day's record mark, and its focus-probe button. Otherwise stored settings and the form's behaviour drift apart.

At the moment the disk slot captions are patched after the form is built. A loop walks the labels under TabHdd and rewrites "HddMode0" to REMOVABLE, the other "HddModeN" labels to "FIXED N", and "ExtHddModeN" labels to "EXT - NN". That only works while every slot sits on TabHdd. The external disks are now split across TabExtBay0 to TabExtBay3 in the sub-page table, so the loop would miss them. Captions now come from FieldCaption, which already produces REMOVABLE, FIXED n and the padded EXT caption. I'm deleting the loop here rather than extending it to the new pages, so the caption has one source.

ApplyHddMap runs over 45 slots: edtHddMode0 to 4, then edtExtHddMode0 to 39. It currently resolves each one through Control(name) alone. I want the lookup scoped to the page that should hold the slot: TabHdd for the first five, and TabExtBay((slot - 5) / 10) for the rest. Then the map drives the combo the operator sees on that bay page. A slot that isn't where it belongs is simply skipped by the existing continue, instead of some other widget of that name being enabled. The signal blocker and the byte handling after that stay as they are.

TabRec is in the record sub-page list but no page set should ever show it. The recording options that used to start there now have TabRecOption. So I'm hiding TabRec once when it is built, and also in ApplyProgramPageSet next to TabRec2 and TabRec3. Otherwise a later page-set pass could bring it back. Its content is the sixteen audio channel items, edtAudioCh0 to 15. Each is a TMyItemEdit with the choices "-" and 1 to 4, laid out four to a row with a CHn label, and registered in controls_ so the field code can reach them by name.

The schedule page gets two more hidden buttons in row 20 of its grid. SpeedButton8 ("SCHEDULE RECORD ON/OFF") works like the schedule switch but inverts the mark instead of copying the switch state. If one of the edtAll0 to 6 day switches has focus, all 24 hour cells of that day flip their Tag between 1 and 0. Otherwise the selected cell flips, and chkSchedule is set to match so the switch and the cell agree. With no selected cell it does nothing. Button1 only reports which all-day switch is focused, or nullptr. I'm keeping that as a separate const query so the toggle and any other caller can share the idea without side effects. Both buttons get setAutoDefault(false) so Enter in a cell doesn't fire them.

Edge cases: cells_ is indexed as d * 24 + h, so the all-day path needs 168 cells to exist. It does once the schedule grid is built, and the toggle is only wired inside that same block. The external bay index must stay within 0 to 3 for slots 5 to 44, which (slot - 5) / 10 gives. Hiding a tab through setTabVisible needs the page to be found first, so both places guard on findChild.

The tests should pin down several things. TabRec stays hidden for every variant and channel count, including variant 4. TabFrameRate, TabQuality and TabRecEvent follow the default-set rule, and TabSche, TabHoliday and TabRecOption are always visible. For disks, each TabExtBay page holds exactly ten combos, each enabled by a full map and showing REC or BACKUP from its byte. Each carries its "EXT - NN" caption on its own page, TabHdd holds no external combo, and editing two slots changes only their bytes on store.